Renaming a folder in the explorer bar's folder tree goes wrong when the folder's name uses characters the code page cannot show. The tree lists it as "??", and the shell's file operation reads that as a pattern that also matches other two-letter folders such as "ab" and "cd". The rename should change only the chosen folder, leave its siblings alone, and show no error message.

The tree item's path comes from the ANSI name, so the lost folder becomes "parent\??". When the rename ends with UWM_TREEEDITEND, that string probably goes straight to the shell's file operation as the source. The "?" characters are wildcards there, so siblings can be renamed along with it or instead of it. Code elsewhere already deals with lost names. Dropped file lists fall back to the short path through a wide call, and list items use their short name. The tree needs the same kind of exact path. I can get it from the item's absolute ID list: take the desktop folder's wide parsing name for it and turn that into a short path with GetShortPathNameW, keeping the result only if it converts to the code page without loss and holds no pattern. That wide-to-short helper already exists in the file-list code, so I'll move it into the shell helpers and let both callers share it. A path with no pattern passes through unchanged.

Refusing to rename lost names at all would be simpler, but it gives up on folders the short path can reach. When no short form exists, the exact path comes back empty, and the rename probably has to stop without touching anything. Other rename and drop paths in the tree still need a look. The test makes "ab", "cd" and the lost folder, renames the "??" item to "named", and then checks that the lost folder is gone, "named" exists, both siblings remain, and no message was shown.